The SQL fuzz targets each build their own SqliteDialect instead of using the dialect the application actually uses for files. That lets the fuzzers drift from the real code path. They should exercise the same dialect the program uses when it opens files.

Right now this fuzzer declares a function-local static db::SqliteDialect and includes "db/sqlitedialect.h" just for that. It then tokenizes the input with db::tokenizeSql and checks the translation against that private instance. The problem is the concrete class. If the file dialect the program really uses is set up differently, or gets wrapped or swapped, the fuzzer keeps testing a stand-alone object nobody else uses.

I plan to bind a static const db::Dialect reference to db::fileDialect() from "db/enginefunctions.h". That keeps the one-time initialisation per process, and the checks only need the abstract Dialect interface. I'll check that fileDialect returns a reference with static lifetime, since holding a reference to a temporary would be wrong. The script-text fuzzer has the same pattern and needs the same switch. The fuzz checks don't change: comments still only blank, and statements keep every token but the separating semicolons, in order. They should now run against the real dialect.